Test fixtures across the suite each repeat the same per-test setup and cleanup: a temporary folder as working directory, reset session and page state, and closing the database. The copies drift apart, and a missed step leaks state between tests. One shared way to start and end a clean test run is wanted.

Right now the RecentNumbers fixture builds its own clean run. SetUp checks a QTemporaryDir, saves the current path, switches into the temporary folder and resets g_session to a fresh SessionState. TearDown closes g_db and restores the old path. The login, main-window and main-phone fixtures do the same and more: they also reset g_pages, install a FakeEngine and tear down the SIP agent. Each copy is slightly different. This one never resets g_pages, and only the login fixture closes g_memDb. A step that is forgotten leaves state behind for the next test.

I move all of this into a single TestRun object from tests/support. The object does the work in its constructor and undoes it in its destructor. Because this fixture does not need the engine, I hold TestRun as a plain member instead of the unique_ptr the other fixtures use. Member destruction then handles cleanup, so I remove TearDown completely. SetUp now only asserts run_.Valid(), sets loginName and opens db.s3db. I still need to check that TestRun closes g_db and restores the working directory. The existing RecentNumbers tests should keep passing without any changes and are enough to pin this down.